Reading large station files is slower than it should be. For every single value taken, the reader looks up that value's year record and recomputes the day of the year from scratch, even though all the values on a line belong to the same month. I want values processed faster, with exactly the same results: the same day indexing, the same duplicate detection and the same error messages.

Right now `StationReader::take` does three costly things for each value that passes the element and year filters. It looks up `years_[r.year]` in the map, calls `year_span(r.year).first_day`, and calls `julian_day` for the value's exact date. A line holds a whole month of values, so this work repeats for the same year and month up to a month's worth of times. I'll keep the last year and month seen, together with a pointer to that year's `YearWork` and the day index just before the month's first day. I compute these only when the year or month changes, and the day then becomes that start plus `r.day`. This matches the old `julian_day(m, d, y) - first_day + 1` as long as `julian_day` increases by one per day within a month, which I expect it does. The pointer stays valid when the map grows, because `std::map` nodes don't move. The initial month of 0 means the first value always misses the cache and triggers the lookup.

Values that are filtered out return before the cache is touched, so they don't disturb it. I still need to check whether `years_` is ever cleared or erased. If it is, `month_` must be reset at the same point, or the pointer will dangle. A test should check that day indices and duplicate reports match the old behaviour across month and year boundaries, leap-year February included, and when lines for different years are interleaved.